The report tests check hostile driver names and the period line through value-parameterized gtest suites. Each suite brings a case struct with a name field, a PrintTo friend, a fixture class, an INSTANTIATE_TEST_SUITE_P call with a name lambda, and an extra include of <ostream>. That is a lot of machinery for three escaping cases and seven month keys, and it spreads each check away from its data. I want the same checks written as plain tests that loop over a short table of cases. Each failing case should still say which input it was, so a failure stays easy to read.

Today the report test file has two parameterized suites. ReportEscaping runs CardTextsAreTextOnly over three HostileName values. Each value feeds a driver name into the report. The test then expects the escaped form inside the title "Bericht — …" and inside a div of class "v", and expects the raw fragment to be absent from the page. ReportPeriod runs Text over seven PeriodCase values. Each one pairs a month key with the expected "Zeitraum" value, computed over a result with two activities: one on 5 March 2024 and one running from 30 into 31 December 2024. Both case structs carry a `name` string and a PrintTo friend only so gtest has readable instance names. That is the only reason the file includes <ostream>.

None of this ceremony pays for itself. The fixtures hold no state, and the name lambda and PrintTo exist only to label cases. Reading a case means jumping between the struct, the TEST_P body and the INSTANTIATE block at the bottom. The other test files I'm touching have the same pattern: the provenance-text period suite, and the Gen1 and Gen2 certificate suites. So I'm turning them all into ordinary tests with inline tables.

For escaping, I'll write TEST(Report, CardTextsAreTextOnly) with a local Case struct holding driver, escaped and raw, plus an array of the same three cases, and loop over it. For the period, I'll write TEST(Report, PeriodText) with an array of string pairs (month key, expected text) and a structured-binding loop. The case names were partly documentation: "FirstMonthFromTheFirstDay" and "LastMonthToTheLastDay" say why March starts on the 5th and December ends on the 31st. I'll keep that as short comments on those two rows. The other names, such as "AllKeyword", "InvalidMonth" and "MonthAfterTheData", are clear enough from the key itself.

I could keep the parameterized suites and just drop PrintTo, since gtest would still print raw bytes. But that keeps the fixture and the instantiation boilerplate, and bytes are harder to read than the key. Looping inside one TEST loses per-case test names and the ability to filter to a single case. I accept that because the cases are cheap and few. What I must not lose is identification on failure. Every EXPECT inside the loop streams the input (`<< c.driver` or `<< monthKey`), so a failure names the driver string or month key. Once nothing streams to an ostream outside gtest's own macros, the <ostream> include can go.

Edge cases stay exactly as they were, with the same inputs and expectations. The empty key and "__all__" both give the whole history, 05. März 2024 – 31. Dezember 2024. "2024/13" falls back to the whole history. "2025/01" has no data and shows "–". "2024/06" is a full month inside the data. The escaping rows still cover an img tag with a handler, a closing style tag followed by a script, and a bare "<". For each, the raw check looks for "<img", "<script" or "A<B" respectively. EXPECT rather than ASSERT keeps every case running even after one fails.

What the tests must still pin down is unchanged. Driver names reach the title and the card only as escaped text, and no raw tag fragment survives anywhere on the page. The period text is clipped to the first and last day of data inside the selected month, and unknown or out-of-range keys behave as described above. I'll also check that the rest of the file, starting with OvernightShiftAndFindingAtItsEnd, still compiles without <ostream>, since it probably relies only on gtest's own streaming.